When the library database fails while a book is being opened by path, the failure goes unnoticed. A read error makes the book look as if it is not on the shelf, so the user is asked to add it. A failed last-read stamp is silently ignored. The book should still open, but the user should be told the database could not be read or written, and why.

In openPath I take "not on the shelf" from bookByPath returning no value. Then I offer to add the book, or I call stampLastRead and ignore its result before getChapter. With the library layer now separating a failed lookup from a missing row through lastFailure, I can tell the two apart. After the lookup, if lastFailure is anything other than None, I skip the add prompt and the stamp and open the book with getChapter. Then I show failureText under a "书库读取失败" title with the Stop icon. Asking to add a book to a database I cannot read would only lead to another failure, or to a duplicate entry.

For the stamp, I treat a negative return from stampLastRead as failure, open the book anyway, and report it afterwards. Opening from the shelf needs exactly the same message, so I reuse one static helper, BookshelfActions::reportStampFailure, rather than write the text twice. This file then needs BookshelfActions.h. A test should check that on a damaged database the book still opens, that a read failure never shows the add prompt, and that each failure produces exactly one message.